When Farhour cannot write a place's settings to the registry, the user is never told. The edits are simply lost. The program should report this. When the user closes a place and the save fails, a message box naming the place ("Farhour could not save the settings of Lagos.") should appear before the program ends. At sign-out no one can read a message box, so the save should be tried once more and the failure reported at that place's next start, only once, as "Farhour could not save the settings of Lagos when you last signed out."

The end-to-end tests already start a place with FarhourProcess, seed its section with WriteStoredPlace, clear it with DeleteSection, find message boxes with WaitForMessageBox and MessageBoxText, and answer them with PressButton. None of them makes a save fail. No test pins down what the user sees when a save fails. I want a test that covers the two ways a session ends, Close and sign-out, and then checks the next two starts of the same place.

To make a save fail for real, I change the permissions on the section's key after the program has loaded it. A small guard class opens Settings49 with READ_CONTROL and WRITE_DAC. It sets a DACL that grants Everyone only KEY_READ, WRITE_DAC and DELETE. The program can still read the key but cannot write it. Keeping WRITE_DAC and DELETE matters, because the test must be able to undo the change and delete the section afterwards. Restore sets a null DACL so anyone can write again, then closes the handle. The destructor calls Restore. Applied reports whether RegSetKeySecurity succeeded, and I assert on it so the test cannot pass vacuously. Other approaches are weaker. Deleting the key or killing the process does not produce a failed write. Redirecting the section would need changes in the program itself.

Order matters. The guard is created after FarhourProcess has a window, so loading succeeds and only the save meets the locked key. The guard lives inside the same block as that process. Its permissions are therefore restored before the next starts, which must be able to read, and before DeleteSection runs at the top of the next row and at the end.

In the Close row, I post SC_CLOSE and answer the confirmation with IDYES. I wait for that box to go away using WaitForClose, which the driver gains for this. Then I expect a second box with the exact text, press OK, and expect the process to exit. In the sign-out row, I send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. No message box may appear within 500 ms, and then I kill the process. The retry happens while the key is still locked, so it also fails. The test cannot tell whether a retry happened, only its outcome. The note for the next start probably goes into a separate NotSaved section, since the place's own section is locked. The test deletes NotSaved before each row and at the end, so nothing leaks between rows or into other tests. The program has to use that name.

Then the place starts twice more. After sign-out, the first start shows the "when you last signed out" box, and I wait up to 10 s for it. The second start must show nothing within 1 s. That pins down "once", which means the program has to clear the note after showing it. After Close, neither start shows anything, because that failure was already reported. Each start ends through CloseConfirmed and WaitForExit. The CloseConfirmed path must still work normally once the key is writable again.

The program side still needs a look. I need to check where the save happens on close and at WM_ENDSESSION, whether its failure is currently ignored, and how the message box is shown before the process ends.